When another running copy of the program is changing the shared settings file and keeps it busy longer than a settings change is willing to wait, opening a catalogue must not hang or leave things half-done. The opening should stop and show a clear message saying another running copy is changing the settings. The settings file must stay as it was, the catalogue must not stay open, the main window must be usable again, and the open dialog must be gone. Once the other copy finishes, opening the same catalogue again should simply work.

Opening a catalogue writes to the settings, and later checks on the catalogue's ini key suggest each opening records something there. Writes are coordinated through a lock file next to the ini, `.Kazetovna2000.ini.lock`, with a bounded wait. I still need to check what the opening path does today when that wait runs out. Probably the failure surfaces late, after the table is opened, the main form disabled, or the dialog shown, so the user is left with a half-opened catalogue and no clear reason. What I want is a clean stop: the other copy's message, everything already set up undone, and a retry that works.

To test this I have to act as the other copy inside one process. A classic POSIX record lock would not conflict with the program's own locking in the same process, so I take an open-file-description lock with `F_OFD_SETLK` on a separately opened descriptor. That conflicts the way a real second process would. I open the file with `O_CREAT` so the test does not depend on the file already existing, and with `O_CLOEXEC` for tidiness. Waiting out the real timeout would make the test slow, so I need a test-only way to set the lock wait in the journaling code. I set it to 0 for the click on entry 2, then put it back to 3000 and close the descriptor to release the lock. This means the journaling header gains that hook. The opening code has to turn a lock timeout into the user-facing failure and roll back its steps.

The test reads the ini bytes before showing the dialog and compares them afterwards, so any partial write fails it. It expects exactly one failure message, containing "právě mění jiná spuštěná kopie programu". It also expects no record window for catalogue 2, an inactive catalogue table, and the main form enabled again. Before checking that no `InfoOtevritDialog` is still visible, I flush deferred deletes, so a dialog that has only been scheduled for deletion is not counted against the result.

Then I clear the failures and open catalogue 2 normally. It should succeed with no failures, and its ini key should read 1. That pins down that the aborted attempt left no stale lock, counter or state behind that would block or skew the next opening.